The drum engine's flushed render path is slower than it should be for the bass drum, snare and toms. Each sample rechecks every unit's enable bit and calls into the voice for a single sample. Per-sample work is repeated even when nothing changes over the stretch being rendered, such as level smoothing that has already settled. These voices should render a whole stretch at once, faster, with output that is sample-for-sample unchanged. This includes the linked-toms behaviour, where the low tom's level governs both toms and everything lands in the low-tom output.

Right now renderFlushed walks samples from begin to end and, inside that loop, tests the unit bits and calls bassDrum->renderOne(), snareDrum->renderOne(noiseBlock[n]) and the two toms' renderOne. In the linked case it calls hiTom->followLevelOf(*lowTom), renders hi first, adds low into o[2] and zeros o[3]. Otherwise it calls restoreLevelTarget and splits the toms. Every sample pays for the branches and the calls, and the compiler cannot keep voice state in registers because it writes through o[] pointers that might alias the voice's fields. For the bass drum I want a renderRun(out, count) that works in chunks of maxRun. If staysPut holds for both smoothedLevel and attackGain, it uses renderOne<false>() and skips the smoothing. It writes into a local array and copies that into out.

So I pull these three units out of the per-sample loop and give each a block call over to - from samples starting at begin. The snare gets a matching renderRun taking the noise pointer. The toms get a static PulsaretTom::renderPair that keeps the linked ordering and the o[3] zeroing, with tomsLinked passed in. The cymbal and the units after it stay in the shared loop, since their ratios come per sample from the look-ahead. I could fold the run logic into the loop instead, but a per-voice block call lets each voice pick its fast path itself. A test should compare the block output against a per-sample reference for each voice. It should cover linked and unlinked toms, a run longer than maxRun, and a level change mid-stream so the smoothing path runs.